The renderer has no guard against frames too large for the machine, and no means to set such a limit. `--list-controls` shows only names and values, not what each control accepts. The exit statuses are also undocumented where the code defines them. I want a per-frame memory limit settable as `--max-memory` (default: half the machine's memory), a `--long` variant of the controls listing, and the exit codes written down.

The header holds RenderOptions and the exit-status constants kExitOk, kExitFrameFailed and kExitUsage. The options carry flags such as list_tools and list_controls, but no memory limit and no detailed-listing switch. The exit codes have only a one-line comment, so anyone reading the header has to guess what 1 and 2 mean. I add list_long, set by `--long`, for the tabular controls output. I also add a uint64_t max_memory, so cstdint has to be included. A value of 0 means "half the machine's memory", which keeps the default out of the parser. The frame reader can then turn 0 into the machine-derived limit itself, which looks preferable to a sentinel-free optional.

The exit comment should match the README table and the `--help` footer word for word in meaning. It covers 0, 1, 2 and 130 for an interrupt. It also notes that in a sequence a missing frame gives 1 while the other frames still render. A test should check a few things: an explicit `--max-memory` too small for a frame is refused, judged from the header before any pixels are read; the default of 0 works; and a bad single input returns 2. I still need to check whether the value 130 itself has a named constant elsewhere.